Character files must round-trip every value that could clash with the line format. Two cases are not covered by the existing tests. One is a page reference whose URL entry has a colon in its name. The other is a language the database does not hold, listed alongside a database language whose name contains a comma. After save and reload, names, bits and order should come back intact.

The test ValuesThatWouldBreakTheLineFormat already runs a table of cases. Each case has a setter that fills a CharacterData and a checker that runs after the data is written and read back. Existing cases cover commas in technique names and combat feats the database lacks. I want to add two more. The first registers a URL entry "公式:旧" with AddRecords and points a page's reference at it with number "7". Since colons probably separate fields in the file, the reloaded GetUrlLink must still name "公式:旧", and GetUrl must expand to "http://old.invalid/7".

The second gives a page a hand-made LanguageData "自作語" with bits "10", next to the database's "古代語,甲" with bits "11". A language the database does not know cannot be restored from the database alone, so the file has to carry its name. The comma in the second name also tests the separator. The checker should pin down the count of two, the order, the first name and bits, and the second name. If either case fails, the reader or writer needs fixing, most likely in how names are escaped or looked up. That still needs a look once the tests run.